The occlusion buffer is moving from per-pixel depth blocks to a compact form per tile: a far depth for the whole tile, plus a near layer that holds a coverage mask and one depth. RasterCulling::pictures, the debug view that draws the buffer as images, still reads raw depth arrays and treats an untouched tile as a special case. It has to keep producing the same coverage and grid pictures by reading the buffer the new way, with no raw per-pixel storage behind it.

Right now pictures walks the tiles and asks buffer_.tileDepths(tx, ty) for a row-major float block. When that returns nullptr (a tile no polygon has reached this frame), it works out the grid cells the tile reaches through the gridCellsOf lambda and writes 1.0f into them. Otherwise it indexes depths[r * kTile + c] for each pixel in the clipped columns and rows. The compact tile has no float array to hand out. The buffer instead exposes buffer_.tile(tx, ty), which returns an OcclusionBuffer::Tile, and each pixel is read with tile.depth(c, r): the nearer of the far depth and, when its mask bit is set, the near depth. An untouched tile probably comes back as wholly far, reading 1.0 everywhere, so the special branch can go. The general loop then gives those pixels the same far value, and without the lambda the std::pair and <utility> are no longer needed.

There is a semantic shift to keep in mind. Covered pixels may now read farther than before, though never nearer and always below 1.0 (the new kBelowFar exists for that). So the level0 count, which tests d < 1.0f, still matches exact coverage. The grid picture can show somewhat farther values. Whether the grid code that follows treats uncovered pixels as 1.0 still needs a look. A test should check that the coverage image stays identical for a scene, and that an undrawn region produces far grid cells.